CommonDialog has a public FileName() accessor. Nothing outside its own tests seems to need it. Its only real job is to remember the last picked name and offer it in the next dialog. The test that checks this behaviour reads the name straight from that accessor, which ties the test to internal state. The test should instead show, through the dialogs the user actually sees, that the name kept after the last pick is the one the next dialog offers. That way the accessor can go.

The test CommonDialogOffersTheNameChosenLast gives the scripted dialogs three file answers: a pick, a Cancel, and another pick. It checks what each of the three show() calls returns, and it checks the extra text passed to the dialogs: empty at first, then the first pick, still the first pick after a Cancel. It then asserts CommonDialog1->FileName() equals "/tmp/b.txt". That last check is the only thing that uses FileName(), which just returns m_fileName. I am removing the accessor so the class exposes only show(). The check has to be expressed through what the user sees.

I will add a fourth answer, std::nullopt, and a fourth show() call titled "W". Then the number of shown dialogs becomes 4, and shown[3].extra must equal "/tmp/b.txt". This proves the second pick was kept and offered, without reading the member directly. Answering the fourth call with Cancel keeps the queue exhausted cleanly. It also avoids any question of what an empty queue returns: the shared SilentDialogs from the fuzz helpers answered Cancel when empty, but the scripted dialogs here may differ and I would rather not depend on it. The return value of that fourth call is not the point, so I leave it unchecked. I add a comment saying the name kept after the last pick is the one the next dialog offers.

The other assertions stay: the first three extras, and the mode, text and title of the second dialog. I still need to search the project for other callers of FileName() before deleting it from CommonDialog's header. The comment on show() already documents that the name is offered next, so the test now pins down exactly that contract.